When the chosen audio output is unplugged, the red "no sound" banner is drawn over the top of the sound board and hides the first row. It also offers no way out. The operator cannot reach the hidden cues, and sound stays off until the device comes back. The banner should sit above the board, cover none of it, state what actually happened, and let one click play to the default output until the chosen device returns.

Today the output selector creates its banner as a bare QLabel parented to SoundsScrollBox, and nothing in the window places it in a layout. It paints over the board's top edge, is transparent for mouse events and hides itself on a timer. The selector is being reworked. Its banner becomes a widget holding the text and a "Hrát do výchozího" button, and it no longer positions itself. The window therefore has to place it. I'll insert it into PanelSounds' vertical column directly before SoundsScrollBox, using indexOf, so it sits in its own row above the board. I am not overlaying or offsetting it by hand. The cast to QVBoxLayout assumes that column is vertical; I should confirm this in the form setup.

The test should check several things. The banner's rectangle must not intersect the first button's. Clicking play-default must switch the engine to the default while the stored choice is kept. When the device returns, the engine goes back to it, fallingBack() clears, and the banner is hidden. With no devices at all, the text should start with "Bez zvuku" and the button should be hidden.